The existence test that reports whether a name exists, and gives its DOS time, is only checked with files stamped mid-1975 and mid-2100, at noon UTC. That leaves the exact ends of the DOS date range untested: the first second of 1980 and the last second of 2107, and the seconds just outside them. It also never checks that those bounds are judged in local time rather than UTC, since the machine's zone could hide a mistake. I want the boundaries pinned down in a fixed, non-UTC local zone, so an off-by-zone bug shows up at either end.

Today the test writes map.txt, old.txt and late.txt, makes a folder, and uses a small set_year helper. The helper stamps a file with noon UTC on 15 June of a given year, built from sys_days. The case table then expects old.txt (1975) to have no DOS time and late.txt (2100) to have one. Both stamps are far from the edges, so the code that decides whether a time fits the DOS range, 1980 through 2107, is never tested right at its bounds.

A DOS timestamp is local time. If the implementation converted with UTC instead of local time, a noon-in-June stamp would still land in the same year, and the test would pass. The test would only catch that mistake for stamps within a few hours of a year boundary, and only if local time differs from UTC. On a machine running in UTC, even boundary stamps would not show the difference. So I need two things: stamps placed exactly at the bounds, and a local zone that is known not to be UTC.

For the zone, I'll use an RAII helper, TLocalZone, that sets TZ to a POSIX string meaning two hours east of UTC with no daylight saving. That way the offset is the same in June and December. It calls tzset, and its destructor restores any previous TZ or unsets it. Windows can't do this per process because local time follows the system zone. Under Wine the zone comes from TZ when Wine starts, so the ctest setup has to launch these tests with that TZ (tests/unit_tests.cmake needs a look for that). The test then checks InEffect and skips with a message when TZ isn't the expected value, rather than quietly testing in the wrong zone. On Windows the constructor does nothing, so InEffect just reads whatever TZ the process was started with. I also need the cstdlib, ctime and optional includes.

The stamps have to be written as local clock readings. The clean way is to build them as local_days and local_seconds and have TLocalZone::At turn a local reading into a sys_seconds instant by subtracting two hours. I prefer this to something like std::chrono::current_zone, because TZ set to a raw POSIX string may not be understood by the tz database, and the fixed offset is exactly what the zone means. The helper, modified_at, now also writes the file, so each case is one line.

The new files cover both edges. before.txt sits one second before 1 January 1980 and first.txt sits exactly at it. last.txt sits one second before 1 January 2108 and after.txt sits exactly at it. The old 1975 and 2100 cases stay. I expect first and last to carry a DOS time, and before and after not to. With a two-hour offset, a UTC-based check would misclassify first.txt, which is still 1979 in UTC, and after.txt, which is still 2107 in UTC. So a local/UTC mix-up fails at both ends.

An edge to watch is whether the filesystem keeps one-second precision, which I assume for the platforms in use. Another is that the 2108 stamp must fit in file_clock. The existing 2100 case suggests it does. The rest of the case table is unchanged.